The editor's host object mixes everything into one flat surface: drag sources, completion state, option checkboxes and status text. Drag-source queries in particular hang directly off the host. Tests and tabs should ask a dedicated registry for what a drag from a widget carries, so the host stops being a grab-bag and each concern has one owner.

Today the GUI parts tab test asks the host directly for `DraggedItem("treeGui")`. Other hosts do the same for `viewCmd` and `lstClipbrd`. That reflects how drag sources are registered straight on the host via `RegisterDragSource`. Drop actions, meanwhile, live apart in the editing aids' `DropActions` map keyed by the same widget names. Two registries for one widget name drift apart easily. I'm moving drag sources and their optional drop actions into one `registries` member on the host, with `AddDragSource(name, item, action)`, and options such as the change-line check into `options`.

This file only needs its two queries retargeted to `host.registries.DraggedItem`. The behaviour pinned down stays the same. After a part or property is inserted, a drag of the selected tree node carries exactly the inserted code. With no GUI text loaded, the tree is empty, no prompts appear, and the dragged item is an empty string rather than absent. The command, clipboard and editing-aids tests need the same move, and the Qt form exposes `Registries()`.